While the server is still sending a saved game to a slow client, the server user can press Start, flip colours or start another load. Any of these leaves the two sides on different games. Also, when a continued game is started on the server, its move list shows the loaded moves twice. Until the client has the whole game, nothing that changes the game should be possible, and a continued game should be listed only once on the server.

Today ColourFlip only checks LoginDone and GameStarted, and StartClick adds a check for a history. Neither looks at m_transfer, so both act while BeginTransfer is still pushing records to the client. A Start sent then begins a game the client does not yet have, and a colour swap changes WhiteAtBottom underneath the transfer. I'll make both handlers return early while m_transfer is set. As a visible cue, BeginTransfer will also disable Start, Button1 and Button6 through SetEnabled actions. The window has to open them again: in ServerContinuationLoad, Start opens only with a partner present and a resultCode of 0, and Button6 opens whenever a partner is there. Button6Click needs its own guard so that a load cannot begin a second transfer inside the first. The handler guards are what really protect the game; the disabled buttons alone are not enough, since a click could probably still arrive. Button1 presumably drives the colour flip, but I should confirm that.

The duplicate listing comes from StartClick's continuation branch. It calls ReplayHistory on top of a moveList that the server's own load has already filled. I'll clear moveList just before the replay rather than skip the replay, so the list is always rebuilt from history. Tests should check two things. First, during a transfer nothing is sent for Start or a colour flip, and GameStarted stays false. Second, after a continued start the server's moveList equals the client's, at two entries.